When a script nests too deeply, the page engine refuses it with a SyntaxError that names no line. The error report then has no useful place: the user sees the message but cannot tell where in the script the trouble is. A deeply nested script can be long, so finding the spot by hand is tedious. The error for this case should point at the script line where the nesting is deepest, or where our own reading of the script gave up. Errors that do carry a line, and other errors, should be reported as they are today.

The statement walker already counts nesting. Each Statement and Region call holds a DepthGuard, and that guard throws NotFollowed once the depth passes JsTokenizer::kMaxNesting. But it only keeps a bare counter, so nothing records where the deepest point was. When the engine later rejects the page for nesting, the error handler in CJSParserDlg::LoadPage gets empty pageLines, and ScriptLineOf has nothing to map. So I will record a position in the plan: LineReportPlan gains deepestAt. The guard needs the walker's token stream and position, not just the depth, so it will take the walker itself. Each time the depth goes past the previous maximum, it raises m_maxDepth and stores the begin of the token at m_pos, read as a non-operand. If the depth then exceeds the limit, it throws as before. Peek also sets deepestAt when it meets an Invalid token, because a script we fail to follow probably fails in the engine near that same spot.

In the NotFollowed path of Place, the old code kept a fresh plan with only lastBrace filled in. It now also copies deepestAt from the walker, so a failed walk still reports where it stopped. On success the whole plan is moved, and deepestAt comes with it. BuildBody turns the offset into a script line, or 0 when deepestAt is still -1. RunPage::Build passes that line into PageLineTable. The error callback uses it only when the error has no page lines and the message starts with "SyntaxError". Every other error keeps going through ScriptLineOf.

Tests should cover three cases. First, a well-formed script with one deeply nested spot gives that spot's line. Second, a script that nests past kMaxNesting gives the line where the limit was crossed. Third, a script with an invalid token gives that token's line. Recording only on a strictly greater depth means that when several spots tie for deepest, the first one counts.